When a run is killed or the power fails partway, a file we replace can be left empty or only partly written. The promise is that either the old file or the whole new one is there. Killed runs also leave their hidden temporaries lying around, and nothing clears them. A replaced file's modification time can only be set after it is already in place, so for a moment it carries the wrong time. We also need to append to files and to move in finished temporaries written elsewhere. Finally, size plus whole-second modification time cannot reliably tell whether a file changed since we last looked.

Today WriteFile and FileReplacement fill a temporary beside the target, close it and rename it over the target. The rename is atomic in the name space, but nothing forces the bytes to the disk first. After a power cut the new name can therefore point at an empty or short file, which breaks the promise in the header comment. The fix is to flush the data before the name moves. In ReplaceThroughTemporary I call fdatasync after fill and before close and rename. In FileReplacement::Commit I flush unless the caller already did. I pick fdatasync over fsync because the data and size are what matter, and it skips needless metadata writes.

I do not also sync the folder on every commit, although that is the obvious completion. Archive runs write many files into one folder, and a directory sync per file would be slow. Instead Commit documents that the folder entry is left alone, and a separate folder-sync call flushes the names once for a batch. I also expose Flush on FileReplacement so a caller can flush early. Commit tracks a flushed_ flag so it does not do the work twice. If Flush fails, it records the errno as the status and discards the temporary, so a later Commit just hands back that failure.

For the modification time, the path-based SetModifiedTime can only run after the rename. I add a member that calls futimens on the open descriptor before Commit, leaving the access time alone with UTIME_OMIT. The mktime conversion moves into a shared LocalTimeOf helper so both setters read local time the same way. It yields nothing when mktime returns -1. If the time cannot be set, the call returns false, but the file is still good and can still be committed. Discard becomes public so callers can abandon a replacement cleanly.

Leftover temporaries follow the ".name.part-…" form, so a predicate can recognise them. A recursive sweep can then remove them without following links and report how many it removed. I add appending, moving a finished temporary into place with its bytes flushed first, and a plain rename. FileFacts gains nanosecond modification and change times taken from st_mtim and st_ctim. Together with the size, these catch rewrites within the same second, and the change time also catches renames and time resets. Separately, NameGiver gets a taken callback so new names avoid files already in the archive. That probably needs its callers checked.

Tests should cover several cases. A Commit after an explicit Flush still succeeds. Setting the time on a finished or failed replacement returns false, and a committed file carries the requested time. Discard leaves the target untouched and removes the temporary. The name predicate accepts only the temporary form, and the sweep skips linked folders. The seconds from FactsOf agree with the seconds part of modifiedNs.